Every helper that sends a request through the session repeats the same setup. It reads `self._session`, loads the HTTP method from it, and normalises the `params` argument. That setup is copied into `send_without_body`, `post` and `put`. The copies are easy to let drift apart, and the order of the steps matters, because it decides which error surfaces first. I want that preparation written once and shared by all these helpers. The steps, their order and their error behaviour should stay exactly as they are today, so nothing observable changes for callers.

Right now `send_without_body`, `post` and `put` each open-code the same three steps. They fetch `names.session_attr` from `self` with `get_attr`, then call `load_method` on that session for the method name, then call `query_parameters` on `args[3]`. Each step bails out with `nullptr` on failure. After that, each helper calls `call_method` with its own keyword tuple and arguments and passes the result through `checked_response`. The three copies are nearly identical, and the only difference is which method name is loaded. In `send_without_body` it is the `session_method` argument, in `post` it is `names.post`, and in `put` it is `names.put`.

The order is the part I care about preserving. The session attribute is read first, then the method is loaded, and only then are the params normalised. So a missing `_session` or a missing method raises before anything inside `query_parameters` runs. In `put`, all of this happens before `dump_json`. That means a failure in the session lookup or in params normalisation takes precedence over a JSON serialisation error. Any shared version has to keep exactly that sequence, and in `put` it has to stay ahead of the body dump.

I could factor out only the session and method loading and leave `query_parameters` at each call site. But params handling is part of the same fixed "just before sending" sequence, and splitting it would leave the ordering rule spread out again. I could also go further and fold in `call_method` and `checked_response`. That doesn't fit, because the keyword tuples differ per helper (`kw_params`, `kw_params_data`, `kw_params_data_files_headers`) and so do the extra arguments. So I'll use a small struct holding the `LoadedMethod` and the params `Ref`, plus a function that fills it and returns 0 or -1 in the same style as `load_method`. The caller keeps full control over the final call. The session `Ref` can stay local to the helper, since `LoadedMethod` presumably carries whatever it needs. That is worth a quick check against `load_method`'s ownership rules. Short-circuiting with `||` keeps the step order intact. The params result is checked last, and a null params `Ref` maps to -1.

One edge case concerns a partially filled struct on failure. If `load_method` succeeds but `query_parameters` fails, the struct holds a loaded method, and I need its destructor to release that, just as the old local variable did when it went out of scope. Because the struct lives on the caller's stack, that cleanup still happens on the early return. In `post`, the payload-building block above stays untouched, and only the tail changes.

Tests should pin the behaviour that must not move. They should cover a missing `_session` attribute, a session without the requested method, and invalid `params`, each raising the same error as before. For `put`, a bad `params` combined with an unserialisable body should still report the params failure first. The normal `get`, `delete`, `post` and `put` paths should keep passing `params` and payloads through unchanged.